Once a send attempt in the send window has finished, closing the window needs the mouse. Enter and Escape do nothing. Keyboard users should be able to dismiss the finished window with those keys, with the same result as pressing the close button, including recording the attempt.

Today TSendFormView::reject() is an empty override, so Escape is swallowed entirely. Render() only toggles close_ enabled from form_.CloseEnabled(). Because close_ is never made the default button and never gets focus, Enter has nothing to press. That was deliberate: during sending the window must not close. The gap is that nothing changes once CloseEnabled() turns true. I'll keep reject() overridden but have it call CloseClicked() when close_ is enabled, so Escape follows exactly the close button's path and the attempt still gets recorded. I won't let the dialog's default reject run, because that would skip the recording and probably leave the dialog with a Rejected result.

In Render() I'll act only on the transition, meaning closable is true and close_ is still disabled. At that moment I enable the button, make it default and give it focus. Doing it only on the edge means a later Render() won't keep stealing focus. The header comment on reject() needs updating. A test should wait until the button is enabled and check that it is the default. Then for each of Return, Enter and Escape it should check that the window hides with result Accepted and that one more sent-log entry is written.